The menu sink runs the phone book's import and export itself. It opens the file dialogs, reads and writes the CSV, and caps how big an import file may be. The UI's own address book commands already do this work. The menu's "import" and "export" should use that same path, so the behaviour does not drift between the two copies.

Right now CQspMenuSink::ImportAddressBook checks AreMenuListsFilled and the call lists. It then calls ShowImportOptionsDialog on the host and builds an OPENFILENAME with a CSV filter. It reads at most kMaxImportBytes through LbReadFile and parses the text into phone book entries for the given proxyId. ExportAddressBook does the save side in the same way. This copies work that the UI's address book commands already carry out. It also pulls file-dialog, file-access and parsing includes into the menu sink. I could keep the code and have the UI call into the sink, but the address book logic belongs with the lists, not with the menu.

So the host interface gives up ShowImportOptionsDialog and gains ImportAddressBook(proxyId) and ExportAddressBook(). NotifyMenuCommand forwards "import" with item->GetValue() and "export" to m_host. The sink's own methods, the byte cap, the filter string and the buffer size all go away. The test fake has to record imports and exports. The test should pin down that the proxy id from the menu item reaches the host, and that export is forwarded. It should also pin down that the menu never opens a file dialog itself. The host implementation still needs wiring to the UI's commands.